Looking up every address of a service still reports failure through a caller-supplied error out-parameter. The name-service lookups it depends on now return a combined result-or-status value. This helper should report failure the same way, so the connection cache can propagate the status directly and not check a separate error variable.

Right now GetAllServiceAddr takes an Error by reference. It calls nameservice::GetAllInstance, copies all.err.text into that error when the batch failed, and otherwise formats each instance's ip and port into "ip:port" strings in a set. NameBatchResult is becoming a Result over a vector of NameNodeContent, so the err and instances fields no longer exist. I will have the function return common::Result<std::set<std::string>>. On failure it forwards all.status() unchanged. On success it iterates *all. This keeps the nameservice failure messages, such as ErrShortNameUnknown, intact for the caller. I prefer this over translating back into the old Error out-parameter, because that would just add a conversion layer at every call site.

GetOneHbsConn in the connection cache has to switch to checking members.ok() and logging members.message(). Other callers of GetAllServiceAddr may exist and still need a look. Two tests should pin this down: an unknown short name should return the unknown-name failure, and a known name should return the formatted addresses. An instance without a record should come back as ":0".